Voices that render their tones one after another, rather than interleaved frame by frame, need the voice-wide frame clocks ahead of time. Today they must call BeginFrame and EndFrame themselves in an awkward loop. A single call should yield each upcoming frame's decision and period factor.

ChipStyleCore now advances its voice-wide clocks one frame at a time. BeginFrame takes the step length, the pitch motion and a period factor it updates, and returns a ChipStyleFrame. EndFrame then closes the frame. Nothing in this depends on any tone. A voice that renders tone A for the whole block and then tone B has to fit that per-frame rhythm. It can interleave its tones, or it can call BeginFrame and EndFrame itself and copy the results. The second way is error-prone and spreads the clock's ordering rules into each voice.

I'll add a method that runs exactly the BeginFrame/EndFrame pair `count` times. It stores frame i's decision in frames[i] and the period factor after that BeginFrame in factors[i], and leaves periodFactor at its final value. It is a plain loop, so the sequence matches frame-by-frame use. The caller owns both arrays and must size them to at least `count`. A count of zero or less does nothing. A test should check that the arrays and the final periodFactor equal those from stepping BeginFrame/EndFrame by hand on a twin core. The voices that render tones in sequence probably still need switching to the new method.